The time-alarm command of quorvanel-report always records the audit line under the login name of whoever runs it. It offers no way to say who actually asked for the change or why. The calibration command is getting the same ability to name the requester and give a reason, so time alarms should match it. Both `time-alarm set` and `time-alarm clear` should take `--who` and `--reason`, and the audit trail should carry them. When the trail cannot be written, the error should also say what went wrong, not only that the change was undone.

Today `Store` in the time-alarm command sets `who` from `notify::LoginName()` and hands it to `recorder.Record` once for each `records::SettingChange` that `TimeAlarmChanges` produces. No reason is passed. `RunTimeAlarm` gives everything after the probe straight to `ParseSet` or `ParseClear`, so a `--who` or `--reason` there would be turned away as an unexpected argument. When recording fails, `Store` restores the file and prints only `records::TrailNotWrittenReason()`. The user is left without the trail's own account of what failed.

The calibration command is gaining a shared way to pull the author options out of the arguments: `TakeAuthor` fills a `ChangeAuthor` and returns the remaining arguments. The recorded name is then worked out by `RecordedWhoOfThisProcess(author.claimed)`. I want time alarms to use exactly that path, so the two commands accept the same options and record the same way. I don't want a separate `--who` parser inside `ParseSet` and `ParseClear`. Calibration is dropping its own `--who` from `ParseSet` for the same reason. So `RunTimeAlarm` takes the author first, returning `BadArguments(problem)` if that fails, and passes `*rest` on to the parsers. `Store` gains a `ChangeAuthor` parameter and forwards `author.reason` to `Record` for every change line. One edit can produce more than one line, so the reason has to be on each of them. The `notify/acknowledgement.h` include was only there for `LoginName`, so it can go and `change_author.h` comes in.

The awkward part is the `clearing` label. At present it checks `args.size() == 2` and `args[2] == "--above"`. After the author flags are taken out, those positions no longer match the user's meaning. `time-alarm clear PROBE --reason x` would have `args.size()` of 4 and the wrong `args[2]`. The label has to come from `rest` instead: empty means "time alarm", a front of `--above` means "time alarm above", and anything else means "time alarm below". The `problem` string now has to be declared before `TakeAuthor`, so the later declaration is dropped. I'm assuming `TakeAuthor` accepts the flags anywhere among the remaining arguments and keeps the rest in order. I should check that, because `ParseClear`, and the label, rely on `--above` or `--below` coming first in what is left.

For the failure message I'll print the trail's `LastProblem()` in brackets after `TrailNotWrittenReason()`, matching calibration. On the trail side, a non-empty reason becomes an eighth field and an empty one is simply left out. That means entries without a reason keep the old seven-field layout, which I need to verify on read-back.

Tests should cover several cases. `time-alarm set PROBE --above N --who name --reason text` should record the claimed name as worked out by `RecordedWhoOfThisProcess` and carry the reason on every line. `time-alarm clear PROBE --above --reason text` should clear only the above limit and report "time alarm above". `time-alarm clear PROBE --who x` should clear the whole alarm. A bad author option should give a bad-arguments exit before the probe lookup. A trail that cannot be written should restore the file and name the trail's problem.